A damaged sibling tree inside one storage should not make the whole compound file unusable. Today the directory has to be sound everywhere. Entering the broken storage should fail with STG_E_DOCFILECORRUPT, while writes and reads elsewhere in the same file still work and survive reopening.

The file I'm touching is a round-trip test file, and it defines its own ReadOne helper. ReadOne opens a named stream exclusively, sizes a buffer from Stat, reads it all, and returns empty if the open or the read fails. A new damaged-file test needs the same helper. That test loops the "inner" entry's left link onto itself, checks that enumerating and destroying "Sub" both report corruption, adds a stream at the root, reopens the file, and compares "added" and "big" byte for byte. Copying the helper into a second test file would duplicate it. So I'm moving it into the shared test header as an inline function next to ReadStorage, with a short comment, and deleting the local copy here.

The existing round-trip test that follows keeps calling ReadOne and should now pick up the header version with the same behaviour. I still need to check that this file includes that header. I also need to check that no other file still defines its own ReadOne.